The handler (hdlr) boxes we write end their name without a zero terminator, and an empty name ends up as no bytes at all. Readers that walk the box by its syntax expect a zero-terminated name, so they can misread our files. Every handler box we write needs a terminated name. The tests that check output files should catch any handler box that lacks one.

Today HandlerBox::WriteExtnBox writes the 20 fixed bytes and then the raw bytes of m_name. It returns 20 plus the name length, so the default "temp" name gives a 0x24-byte box with no trailing zero. Writing m_name.c_str() with size()+1 fixes that and also covers the empty name, which becomes a single zero byte. The header comment on m_name, the expected bytes in the media and metadata layout tests, and the sizes of the enclosing udta and meta boxes all shift by one.

On the test side I want a check that runs alongside sampleTableFaults and can be called from both the output reader and expectPlainLayout. It starts at moov and recurses through trak, mdia, udta and meta, skipping meta's 4-byte full-box header. Each hdlr it finds must hold at least the 4-byte full-box header, the 20 fixed bytes and one more byte, and its last byte must be zero. A fault names the path where the bad hdlr sits. A hdlr deeper than these holder boxes is probably fine to leave unchecked.